The test double for the main view answers every Yes/No question with one fixed value, given before the test starts. Tests of replacing a file cannot vary the answer by question, and cannot act while a question is open, for example putting another file under the agreed name. They need both.

Today showMessageBoxYesNo in the fake view records the call, stores the title and text in questions, and returns answerYes. That fits a test with one question, or with the same answer to all of them. The new replace flow changes this. mayReplace hands back what the name held when the user agreed, and writeNamedFile asks again when another file took the name after that. A test of this has to answer the first question and the second one differently, and it has to create or swap the file while the first question is open, so that the change lands between the agreement and the write.

Rather than a queue of answers, I add an optional callback, answering, that gets the question's text. When it is set it replaces answerYes, so existing tests keep working. The call is still recorded and pushed onto questions before the callback runs. Tests should check that a file which takes the name during the question stays, that the second question comes, and that the file is replaced only when that question is answered yes.